When a commit's index write fails after the table has already taken the new records, for example because the disk fills while the index file is being written, the records must not be lost. The open order should still find them, and closing and reopening should still show every record. Closing in that state should not leave the index half-written.

The same applies when a reader opens an index that has fallen behind its table, as a writer killed before the index caught up leaves it, and the disk will not let the rebuild happen. The index must stay exactly as it was. The seek should fail and report the full disk as its cause, and it should succeed once there is room again.

Today TXbIndexFile::Close ends an open batch by calling EndBatch and ignores what it returns. If a commit's index write failed and the batch is still pending, the flush at close can fail again. Close then goes on, and when free pages are pending and the index is not marked broken, it does a further write through TWriteOp. That probably stacks writes on top of a batch that never landed, and the index ends up worse than it was before the commit. I will check the result of EndBatch, and when it is not isOk I will call DropBatch so the unfinished batch is thrown away rather than left half-applied. I prefer this to retrying at close, because the disk that just refused will probably refuse again. I also prefer it to marking the whole index broken, because that would force a rebuild of records the table already holds.

To test the commit case, I will fail one write to A.CDX with ENOSPC after the earlier failing commits. xb_Commit should return xbWriteFailed. After clearing the failure, xb_Seek("K0") must still return 1. Closing must return xbOK, and reopening must still give xb_RecCount of 5.

For the reader case, I will take B.CDX back one step with ShiftIndexHeader and save its bytes. Then I will make the next write fail and seek "K2". I expect -xbWriteFailed, and after clearing the failure, xb_LastError should give xbErrDiskFull. The file must match the saved bytes exactly, which shows a refused rebuild leaves nothing partial on disk. A second seek must then find the key. The comment on the waiting test also needs rewording: the opener waits for the index lock a writer holds until the index follows the table, and rebuilds under that lock if the index is still behind.